The status endpoint (metrics, JSON status, status page) only speaks plain HTTP and refuses any host off loopback, so reaching it from another machine needs a separate HTTPS proxy. It should serve HTTPS itself from configured certificate files. Off loopback it should require a sign-in.

Today the endpoint hands civetweb settings.host and settings.port as its listening address. The parser rejects any host outside 127.0.0.0/8, because everything would go in clear text. I can't turn on civetweb's own TLS: Debian's civetweb 1.15 loads OpenSSL 3 without SSL_get_peer_certificate and calls the missing function on every TLS connection. So a separate TLS front owns the outside address and relays decrypted bytes to civetweb, which then listens on 127.0.0.1:0. HttpEndpoint keeps the front in a unique_ptr next to State. The header comment changes to say HTTPS is served when a certificate is set.

After civetweb starts, start() also starts the front. port_ then reports the front's port, and a front that fails to start stops everything and returns its reason. stop() takes down the front before civetweb. The parser needs to enforce that certificate and private_key come as a pair, and that client_certificates only come with HTTPS. A non-loopback host should need both TLS and some sign-in. Tests should pin those refusals, relative paths resolved against the file's folder, and the reported port being the TLS one.